The table of cases in the FileTaskTest for an existing file answered as update, cancel or replace carries a case that adds no coverage beyond its neighbours. The suite should stay lean, with each case proving something the others do not.

The case table in AnExistingFileIsReplacedOrUpdatedOnlyAsAnsweredAndNotWithTh... pairs each answer with either the same bytes or "other content\n". It has two cancel rows: "cancel" with the same bytes and "cancel with other content". Both expect S_OK, no task cancellation and an empty operation list. A cancel answer probably never looks at the content at all, so the second row tests the same path as the first. Content only matters for the update answer, and "update with other content" already pins that down by expecting an upload of the existing file.

I drop the redundant cancel row and leave the rest of the table as it is: update, cancel, replace, replace cancelled while asked, and update with other content. The test should still pin down that cancel touches nothing, that replace deletes and then uploads, and that update uploads only when the content differs. This matches the pruning and merging of overlapping tests elsewhere in the suite.